The Tenney-height tests for the element table are longer than they need to be. A local Case struct and seven hand-written cases, several of them ordinary ratios that check nothing the others don't, make the test hard to read. The tests should be trimmed to a small table that keeps only the cases that matter: the unison, an unreduced ratio, terms at the top of the 32-bit range, and a zero numerator. That keeps the suite quick to read and maintain across the project's test files.

Right now TenneyHeightOfLowestTerms declares a Case struct and loops over seven cases: 1/1, 3/2, 16/15, 6/4, 17/16, 4294967295/2147483648 and 0/1. Each one compares formatFixed(tenneyHeight(n, d), 3) with the expected text. Most of these are plain reduced ratios. 3/2, 16/15 and 17/16 only confirm that log2 of a product works. The cases with real behaviour behind them are 1/1 giving "0.000", and 6/4 giving the same "2.585" as 3/2, which shows the ratio is reduced to lowest terms first. 4294967295/2147483648 must give "63.000" without the product overflowing, and 0/1 must give "nan". I keep those four and drop the rest.

To get rid of the struct, I write the cases as a std::vector of std::tuple<unsigned, unsigned, const char*> and unpack them with structured bindings in the loop. A bare braced list in the range-for can't deduce a tuple type, so a named container is the simplest form. That means adding includes for <tuple> and <vector>. The failure message still streams n and d, so a broken case is still easy to identify.

I am also deleting WindowRowsAddTenneyHeightAndHigherPrimes. It checks several things: that tableWindowRow repeats the shared elementTableRow columns, that it puts the Tenney height in column 4 and "17:-1 19:1" in column 12, that a cents element shows "-" in those columns, that an out-of-range row is empty, and the title "Tenney height". Before I remove it, I still need to check whether those columns and the title are covered anywhere else. If they are not, this test or a smaller version of it should stay. Two of the other test files are being tightened the same way, with local structs replaced by tuples or arrays and their case lists cut to the telling ones.